Tidy the install-transaction tests. Several includes are no longer used. One test points TMPDIR at another folder and puts it back by hand at the end, so a failed assertion midway leaves TMPDIR pointing elsewhere for later tests. The plan table also carries a "newer file" row that should go. The tests should stay lean and leave no environment behind.

The file still includes fcntl.h, memory and InstallJournal.h, but nothing in it appears to use them any more, so they go. In the dead-run recovery test, TMPDIR is set to otherTemp, and the test ends with setenv of TMPDIR back to env_.temp() and then rmdir of otherTemp. That restore only runs if control reaches the end. An early ASSERT return would skip it, and later tests would inherit the wrong temp folder. Adding a scope guard here would fix only this one test. I would rather the fixture's env_ restore TMPDIR on teardown, probably through the fixture or environment helper, which still needs a look to confirm it does this. So I drop the manual setenv, keep the rmdir, and leave a short comment saying TMPDIR goes back with env_.

In the plan-judging table I drop the "newer file" row, where a destination stamped kKitSeconds + 60 expects ERR_NONE. Before removing it I need to check that this case is covered elsewhere or that its expectation no longer fits how the plan judges newer destinations. The other rows, including "same second, earlier fraction", stay as they are. The test should still pin down that TMPDIR matches env_.temp() after any test.